The initializer list of test cases in the VectorAngle quadrant/axes/zero-vector test does not match the project's formatting style. The column padding between entries is wider than the formatter produces, so a formatting check or a later reformat would flag or churn these lines. The table should be formatted the way the formatter lays it out, with no change in behaviour.

The `cases` table in `QuadrantsAxesAndZeroVector` lists `{y, x, expected}` triples three per row, with a shorter last row. Each entry is followed by hand-padded spaces so the columns line up. That padding is one to three spaces wider than the alignment the formatter computes from the widest entry in each column. The widest entry in the first column, `{-1, 1e-300, -kPi / 2},`, needs only one trailing space, and the other columns are over-padded in the same way. So the file is not in formatted form, and any automated format check or editor reformat will rewrite this block.

I will re-align the rows to the formatter's column widths and change nothing else. Every value and expected angle stays exactly the same, including the signed zeros (`-0.0`), the `1e-300` near-axis cases and `std::atan(4.0 / 3.0)`, and so does their order. The loop with `SCOPED_TRACE` that walks the table is untouched. Because the change is whitespace only, no new test is needed. The existing test should still pass unchanged, which confirms the values survived the re-alignment.